Comparing two sets of base-dimension exponents for equality, or for one being the negation of the other, happens on hot paths such as the cheap-simplification classifier. Today each check walks the eight components one at a time, with an early return per component. I want these two checks to do less work per call on x86 targets that have SSE2, with the same results everywhere: exact IEEE comparison in each component, so NaN never matches and signed zeros compare equal, and builds without SSE2 must keep working.

Right now `exponents_equal` and `exponents_inverse` are plain loops over `kBaseDimensionCount` components. Each component costs a compare and a conditional return, so a mismatch at a varying position means a branch that is hard to predict. The cheap-simplification classifier is being reshaped to test the exponents first, before the multiplier, so equality is now evaluated on every classification rather than only when the multipliers already agree. That makes the cost of this helper matter more.

I could hope the compiler vectorizes the loop, but the early return stops that. Comparing the raw bytes with memcmp would be wrong, because -0.0 and 0.0 differ in bits yet compare equal, and a NaN would match itself. So under `__SSE2__` I use `_mm_cmpeq_pd` on pairs of doubles, combine the four results with an AND, and check that `_mm_movemask_pd` gives 3, which means both lanes are all ones. That keeps the IEEE semantics of `==` with no branch per component. I use unaligned loads because a `std::array<double>` only guarantees the alignment of a double. For the inverse check I XOR b with a vector of -0.0. That flips only the sign bit, which is exactly what unary minus does, including for zeros and NaN. A NaN stays unequal to everything either way. The old loop stays as the fallback in the `#else` branch.

The unrolled code handles exactly four pairs, so it depends on there being eight dimensions. I will add a static_assert on `kBaseDimensionCount == 8`, so that adding a dimension fails to compile instead of silently skipping a component.

The tests should check each component position in turn, because a mistake in one load offset would hide if only the first pair were exercised. For every index, a single differing component must make both checks fail, and a NaN in that slot must make both fail even against itself. Beyond that: an array equals itself, equals its negation only under the inverse check, all zeros equals all negative zeros, and zero is its own inverse. Running the same tests in a build without SSE2 would confirm that both paths agree.